The test helpers can tap table rows, but not items in a collection view. A tap that lands on a collection view cell reaches no selection. Tests of screens built on collection views need a way to tap an item and get the same selection path a user's tap would trigger.

Today dispatchTap walks up from the hit view. When it finds a TableViewCell whose superview is a TableView, it asks the table for the cell's index path and calls userSelectRow. Nothing does the same for collection views, so a tap on a CollectionViewCell falls through and dispatchTap returns false. I'll add a parallel branch: a CollectionViewCell under a CollectionView resolves indexPathForCell and calls userSelectItem. That lets selection go through the collection's own user path, probably including its delegate checks, rather than through a setter.

For the helper, I won't copy selectRow, which scrolls to the row when its cell is missing. Instead selectItem looks up cellForItem and, if a cell is there, taps it through the normal tap path. It returns false for a null collection or an item with no cell showing, which matches the header comment. This covers real hit dispatch too. Tests should check that tapping a visible item selects it, and that an offscreen item returns false and selects nothing.